Each dialog controller has to remember to call a boxed or full-screen setup step at the start of windowDidLoad. If one forgets, the dialog shows up with the wrong presentation. The presentation kind should be fixed when the dialog is built, not left to a call made later. Button naming should also take the buttons themselves, not nullable pointers.

Right now StartDiagnosisWindow has a defaulted constructor. Its windowDidLoad opens with makeBoxed() and then sets the title, content and button values. Whether the window is boxed or full-screen depends on that one call coming first in every subclass. The sibling dialogs follow the same pattern, with makeBoxed or makeFullScreen. I'd rather the kind be part of what the controller is. So the constructor passes AgentWindow::Kind::Boxed to DialogController, and the call in windowDidLoad goes away. The full-screen dialogs pass Kind::FullScreen the same way.

handOutNames currently takes the button pointers. Inside the `if (ui_)` guard the buttons exist, so it should take references, and this call dereferences btn_cancel and btn_start. Every other caller needs the same update. I still need to check how the base class uses the kind when it creates the window. A test should build StartDiagnosisWindow and confirm the window comes up boxed without any explicit call. It should also confirm that setDlgInfo still assigns yesName and noName to the same two buttons.